The updater can only check a downloaded package's hash after the download ends, reading the whole file again, and the user waits through that reading. The core already knows how many bytes from the start of the first file are final, but that figure never reaches the updater. The download flow should pass it on to an optional listener, often enough that a hash running alongside the download is barely behind at the end. A core that does not report the figure must leave the listener uncalled.

Today WatchDownloader sleeps the whole poll_interval_ms, polls, and shows the status. Nothing in the flow carries the written prefix anywhere. Passing it only with each poll would mean the hasher gets a new figure once per poll interval. Instead I replace the plain sleep with WaitForNextPoll. While the outcome is still Running and a listener is set, it sleeps in steps of written_prefix_interval_ms and asks the core for the prefix between them through AskWrittenPrefix. It skips the ask on the last slice, because the poll right after it reads the value anyway. If the step is zero, negative, or not smaller than the poll interval, or if no listener is set, it falls back to the single sleep, so the old behaviour stays. ReportWrittenPrefix calls the listener only when status.written_prefix holds a value, so a core without the key never triggers it.

I also call ReportWrittenPrefix after every poll that is not stopped as oversized, and after ReadWaitingReplies once the download has ended. That way a final value read late still arrives. For this, the late read can no longer depend on !total_posted_, which is fine because PostTotalOnce guards itself by its name. The new options on DownloadFlowOptions default to no listener and 100 ms. DownloadWithDownloader gains a defaulted on_written_prefix parameter that it passes through, so existing callers compile unchanged.

The test should run two cases: a core that answers the key with 1000 then 4096, and one that never sets it. In both, "get wpb 0" must be asked more often than stat, which shows the asks happen between polls. With the key, the last value seen must be 4096 and the values must keep the core's order. Two answers read together may collapse into the later one, so the test should check order, not exact count. Without the key, the listener must see nothing.